The saved-state stacks in the canvas classes, savedDCs_, savedStates_ and states_, are declared with the raw container type spelled out inline. Give each stack type a readable private name inside its class so the member declarations are clearer and the container can be changed in one place. Behaviour must stay the same.

TvxCanvas holds two stacks, savedDCs_ and savedStates_, declared directly as std::vector of its nested TvxDCState and TvxCanvasState structs. TvxPaintCanvas keeps states_ as a std::vector of TvxPaintState. I want a private alias in each class, placed right after the struct it wraps, and the members declared through it. That makes each declaration read as what it holds, and swapping the container later means editing only the alias. I am using `using` aliases rather than wrapper classes, because a wrapper would change the members' type and force every push/pop call site to adapt. An alias keeps the type identical.

Because the aliases name exactly the same vector types, the layout, ownership of the unique_ptr members and all existing calls on these stacks stay unchanged. Nothing else should need editing, though I will grep the rest of the project for spelled-out vector types that could use the aliases. No new test is needed beyond confirming a clean build and that existing save/restore tests still pass.